Checksums whose hex digits are lower case are supposed to be accepted, but the current test only exercises lower-case digits a and b. The top of the range, f, goes unchecked. A sentence ending in a lower-case f digit must be accepted, so that an off-by-one in digit decoding cannot hide.

The "lower-case checksum digits" row in Frames_data feeds three sentences. "$abc*60" is correct, "$abc*6a" is rejected with "NMEA CRC error 106-96.", and "$aJ*2b" is accepted. That covers lower-case a and b, and a as a mismatching value, but no digit at the upper end of the a–f range. A range check in the hex decoder that stops short of 'f', for example using < instead of <=, would pass today. Any such check in the parser still needs a look, and I will fix it if it is wrong. I am extending the existing row rather than adding a separate one, because the behaviour is the same.

I append "$aN*2f". 'a' is 0x61 and 'N' is 0x4E, so their XOR is 0x2F, and "2f" is the correct checksum in lower case. The expected output gains "$aN", and the error text stays the single 106-96 message. That pins down one thing: f decodes to 15.